The renderer sources do not follow one consistent layout. Some lines run well past the agreed column limit, while others are wrapped by hand in ways the formatter would join back. Short switch cases are crammed onto single lines, and a namespace close has no comment. As a result, running the formatter over these files rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The renderer files should read exactly as the formatter would produce them. Rendering behaviour must not change at all: no logic, no call order, no arguments.

The renderer code mixes two layout styles. Several statements in Renderer run past the column limit on one line. Examples are the glClearColor call in renderStage, the Alpha/Erase downgrade to Normal in renderObject and renderLayer, the soft-mask drawMaskShape call, and the pushClips/renderInside pair in drawInto that rebuilds the scroll-box shift inline. Other statements are wrapped by hand at points the formatter would not choose. The batch_.add calls inside the stencil lambdas in pushClips and popClips are wrapped early even though the quadOf argument fits on the first line. The signature continuation of renderObject is off by one column. The nested ternary that picks the BlendProgram mode is aligned by eye.

Every later formatter run on them produces changes that have nothing to do with the edit at hand. I want one pass that brings these files to a fixed point, so that later edits only show real changes.

I could fix only the overlong lines by hand, but that leaves the early wraps and the alignment drift, and the next formatter run would still touch them. I could also restructure a few spots so they format more nicely. In drawInto I could hoist the Affine shift into a local instead of building it twice. In pushClips and popClips I could name the stencil lambda so the call stays on one line. I am leaving both ideas out on purpose. The point of this change is that it is purely mechanical, so a reviewer can check it by rerunning the tool instead of reading logic. Refactors belong in their own change. For the same reason I accept the formatter's awkward output for stencilPass: when a lambda is not the last argument, it breaks after the open parenthesis. Wrapping it in formatter-off guards would hide that from future runs, which is worse than an odd-looking call.

The edge cases are the places where whitespace could change meaning, and there are none here. The rewrapped one-statement if bodies in renderObject and renderLayer stay single statements under their conditions without braces. They only move to the next line, so they still bind the same way. The nested ternary keeps its associativity. Only its column alignment changes, and the difference/overlay/hardlight mapping reads the same.

Other files get the same treatment in the same pass, so the renderer does not end up half-formatted. In QuadBatch this means the namespace-close comment, the split of the multiplier array, and expanding each applyBlend case to one statement per line. The BlendMode enum goes one value per line. drawTiled and drawTiles get rewrapped, and in the SVG renderer the turnAbout chain and two long statements are broken up. Anything else the formatter touches under the renderer should also be checked, so that no file is left that the next run would rewrite.

Since nothing should behave differently, the useful test is that existing rendering tests pass unchanged. Rendering output should stay the same, as should the stats counters such as stats_.layers. The other check is that running the formatter again over these files is a no-op. That second check is what actually pins the goal down: a future edit that drifts from the style shows up at once, instead of piling up into another cleanup like this one.